Saving a translation under a key whose name carries trailing blanks, such as "text5   ", does not behave like saving under a clean key. The value should land in the language's defaults.txt on a line with the trimmed key name ("text5=RAMKA"), the way INI files keep key names, and reading it back with the same padded key should return what was typed. The trouble is probably in how the key name is handled on save or read, and it matters because translators cannot count on the text they enter under such a key being kept.

Today the TranslationSave parameterised test always saves and reads under "text11". Its cases vary only the character set index, the typed text, the expected file bytes and the expected read-back value. So the suite checks the code-page conversion well, but the key name never varies. A key with trailing blanks is never covered, and this is the case that seems to go wrong.

I think the cause is that padded key names go straight into the file or the lookup. INI files trim key names, so a key written as "text5   " becomes "text5" in the file. Either the file line does not match that convention, or the lookup with the padded name finds nothing. I want the key name normalised inside the save and read paths, so "text5   " and "text5" mean the same entry. The other way is to make every caller trim before it calls saveTranslation or storedTranslation. I reject that, because each caller would have to remember it and one would sooner or later forget. I still need to check how the production code turns the key into the file line and how it looks the key up again.

For the test, TranslationCase gets a key field next to the name. The existing three cases keep "text11", and one new case uses "text5   " with charset index 2. Its value "RAMKA" is plain ASCII, with identical typed, file and read-back bytes, so only the key handling is tested and not the encoding. The file check builds the expected line from the trimmed key plus "=", the file bytes and "\r\n". I use the test's trim helper for this, if it exists; if not, it must be added. The read-back check deliberately passes the untrimmed key, so it shows a padded lookup finds the stored value. A short comment in the test will state the trimming rule. Each case needs its own unique name, because the name generator uses it.

The test must pin down three things for the padded key: saveTranslation returns "RAMKA", the file has a trimmed line "text5=RAMKA" ending in CRLF, and storedTranslation with the padded key returns "RAMKA". The three code-page cases must still pass unchanged.